Arcs drawn by the three-point method ("through" start, a point on the arc, and end) come out wrong unless the arc is symmetric, with start and end at the same height and the middle point over the centre. An arc whose start and middle point, or middle point and end, lie at the same height should get the true circumscribed centre, radius, start and end angles and direction. Users draw such arcs all the time.

The existing `ArcCommand` test checks only two three-point arcs, both symmetric: the start and end share a height and the clicked middle point sits directly above or below the centre. Those cases would pass even if the centre were taken as the midpoint of the start–end chord, or if the bisector intersection breaks when some chord is horizontal. A horizontal chord gives a vertical perpendicular bisector, and a slope-based intersection probably divides by zero there. I intend to compute the centre as the intersection of the two bisectors in a form with no slope division, and to derive angles and direction from the actual centre.

To pin this down I add two asymmetric cases, worked out by hand. The first puts the start and the point on the arc at one height: (0,0), (2,0), (3,-1), giving centre (1,-2) and radius √5. The second puts the point and the end at one height: (0,0), (1,1), (4,1), giving centre (2.5,-1.5) and radius √8.5. Each states its start and end angles with atan2 and expects the counter-clockwise flag to be true. With both cases the bisector of either chord can be the vertical one.